The kit entry form opens too large: its 9075 by 8595 twip size is applied to the inner client area, so the MDI frame and title bar add to it. The form should open at the top-left with that as its whole outer size, and every button should still show in full.

Right now loadActions places the form at 0,0 and then calls setInnerSizeTwips(9075, 8595). That treats the numbers as the client area, so once the form sits in an MDI sub-window, the frame and caption are added on top. The window ends up bigger than intended. Those twip values are the form's overall size, so they belong on the sub-window. I resize subWindow() when there is one, and fall back to the widget itself when it is not hosted in the MDI area. That avoids a null dereference in that case. I use twips() on both sides rather than adjusting the inner-size helper, because other forms probably rely on its current meaning. This file also needs the QMdiSubWindow include.

The client area now shrinks by the frame size. So btnNew, btnDelete, btnSave and btnExit must still lie inside the widget's rect. A test should show the MDI, open the form, and wait for exposure. It should then check that the sub-window's position is 0,0 and its size equals twips(9075) by twips(8595), and that each of those buttons' geometry is contained in the form's rect.